The HEVC bitstream test file has grown fragmented. Closely related checks sit in separate tests: writing Exp-Golomb codes and reading them back, Annex B splitting and emulation prevention, the alpha parameter sets and the alpha SEI. The sequence parameter set test is a long run of one-field expectations. The namespace is closed and reopened twice partway through the file. Please tighten the file so it reads as a few coherent scenarios and is quicker to scan. Every value it checks today must still be checked against the reference stream and the known bit patterns.

Right now the writer's Exp-Golomb bit patterns and the reader's round trip at an odd alignment are two separate tests. The round-trip test builds its own `HEVCBitWriter`, writes a 3-bit prefix, then a list of unsigned values up to `0xFFFFFFFEu`. The same split shows up in the NAL unit tests. Emulation prevention insertion and removal is one test, and splitting an Annex B stream at three- and four-byte start codes, plus parsing the resulting PPS header, is another. Further down, the file closes `namespace pacemark` and its anonymous namespace and opens them again twice. Two tests, the alpha VPS and the alpha channel info SEI, sit together in a reopened block for no apparent reason. Those tests share the same fixture and the same reference units.

The SPS test checks nineteen fields one `EXPECT_EQ`/`EXPECT_TRUE` at a time. That makes it the longest stretch of the file and the hardest to compare against a reference dump. A field that fails shows up alone, so I can't see its neighbours in the same failure.

I'll merge the related tests rather than just reorder them. In the writer test, after the signed-code check, I reset `writer` by assigning a fresh `HEVCBitWriter()` and carry on with the round trip. This assumes the writer is assignable, which I should confirm, but the new object starts empty either way. The Annex B split and PPS parse move to the front of the NAL test, and emulation prevention follows, so the test name describes both halves. The two alpha tests become one fixture test. The stray namespace boundaries go, and every test then lives in the single block at the top of the file.

For the SPS I'll group fields into `std::tuple` comparisons. These cover the profile/tier/level fields, the id, sub-layer, nesting and chroma fields, the picture size and conformance window, the reordering numbers, and the remaining flags. I'll use class template argument deduction, so `<tuple>` has to be included. A long list of individual checks would still work, and so would a struct with `operator==`. Tuples need no new helper type, though, and gtest prints both sides in full, so one failure shows the whole group. Tuple equality compares element by element across differing types. I'll keep the literals exactly as they are, unsigned where the old checks used `0u`, `320u` and so on, and `0x900000000000ull` for the constraint flags. That way the comparisons keep the same signedness as before. The four boolean expectations become plain `true`/`false` elements, and `shortTermRefPicSets.empty()` goes in as a value.

Merging tests has one cost: within one test, a fatal `ASSERT` stops the later checks. The Annex B part uses `ASSERT_EQ(units.size(), 3u)`, and now it comes before the emulation prevention checks. If the split ever breaks, those checks won't run in that execution. I accept that, because the split is the cheaper and more basic property. The randomized emulation round trip keeps its own `ASSERT_EQ`, which was already at the end of its test. The merged alpha test keeps its explanatory comments, and the SEI part gets a short comment noting that only the premultiplied flag differs.

Other test files are moving the same way, toward table-driven cases and fewer, larger scenarios. This file fits the direction and needs no changes elsewhere. For verification, every expected value should survive unchanged: the byte patterns `0x4C, 0x85, 0x80`, the PPS rbsp `{0x00, 0x00}`, the rejection of the `0x80` forbidden-bit header, the SEI bytes for both colour modes, and each SPS field. Only the grouping and the test names change, so a failure still points to the same property it did before.